The stream receiver has several weaknesses. The disk-space check reserves each announced length at admission, so a sender that announces a large body holds that space against everyone else for as long as it chooses. A single address can hand over files, empty ones included, as fast as it likes. After the acknowledgement, a peer that trickles bytes can keep its slot open indefinitely. The minimum body rate is low enough that a trickle survives. A newly chosen receive folder should also apply to the next connection at once. Senders should share the receive capacity fairly without cutting off legitimate slow ones.

Today each connection gets a copy of `SpoolFolder` when it is accepted, so a folder change only reaches it through an assignment from the form. Serve sets `MinWindowBytes`, calls `CaptureStream`, and clears it afterwards. It numbers `Arrival` as soon as the body ends and then goes straight to the handler. `AwaitPeerClose` waits only on the silence limit, so a peer that sends a byte now and then keeps the slot. The admission side counts announced lengths against free space. That lets one sender announcing a big file squeeze out others even if it never sends the bytes.

Rather than reserving the whole announced length up front, I want the admission to be able to grow as the body arrives. `TAdmission` gets a `grow` callback, and I hook it into `OnPacketRecvd` with the bytes received so far. A false from it throws `ESockError` "not enough free space", so the body ends as lost through the normal failure path. I put this and the rate window into a separate `ReceiveBody` with a small RAII guard. That way `MinWindowBytes` and `OnPacketRecvd` are cleared even when `CaptureStream` throws, which the old inline reset did not guarantee. The lambda captures the admission by reference, and the guard clears it before that reference can dangle. The form's `Admit` still needs rewriting to supply `grow`, probably measuring against what actually lies in the folder.

For pacing, I keep the state on the listening component, guarded by a mutex, because workers run concurrently. Each completed body asks `TakeFileTurn(RemoteAddress)` for a delay and pauses for it. Only bodies that arrived whole take a turn, and empty ones count too, otherwise zero-length messages would be a free flood. I move the `Arrival` numbering after the pause so a sender's next message is still numbered later than the previous one. `FilePace` is read by workers, so it must be set before `Loaded`.

`AwaitPeerClose` gets an absolute `LimitTime(CloseWaitMs)`, 5000 ms by default, copied to each client in `NewClient`. With that, a trickling peer cannot hold the slot and its address's share. I raise `MinRateBytes` to 40960 per window, which with the 40 s window described in the header is 1 KiB/s. A sender whose thread stalls for the 30 s silence limit still keeps its file. For the folder, `NewClient` calls `SpoolFolderNow` when it is set. The form points it at `ReceiveFolder()`, and `Admit` then uses `sender->SpoolFolder`, so the separately locked store-folder copy in the form can go.

Tests should pin several things. Concurrent senders from different addresses must not be able to hold disk space against each other, and an oversized announcement is still closed unread. Files from one address are spaced by the pace while another address is not held back. A peer that never closes after the acknowledgement is dropped after `CloseWaitMs`. A newly chosen folder is used by the very next connection.